Every place that decides whether a step stands out of the fibre's wander writes out the same band by hand: the loss threshold plus a multiple of FibreVariation, with its own reach. The rule should live in one place, with its factors named and explained, so the sites cannot drift apart.

Right now the wander test is spelled out inline in four places. TwoLineStepStandsOut compares against TH.THLoss + 2 * FibreVariation with the default reach. SearchCloseBehind picks 3 or 2 times a variation read 12 * max(n, PP) either side. SearchCloseBefore uses 2 times, with the same reach and a usualFall out-parameter. SearchBehindLaunch uses 2 times with reach 12 * PP. The factors and reaches sit as bare numbers, and the gain case's "half as much again" lives only in a comment. I'll name each use as a small constant of times and reach, in multiples of max(m, gap), where 0 keeps FibreVariation's own default. I'll also add a WanderBand member next to FibreVariation that turns a use into the band.

The launch case has m equal to gap equal to PP, so 12 * max(PP, PP) gives the old 12 * PP. The two-line case with reach 0 passes 0, as before. The from, to and usualFall arguments pass straight through. A test should pin down that each search accepts and rejects exactly the same steps as before. That matters most at the gain-with-long-pulse boundary and in the usualFall adjustment in SearchCloseBefore.